The main window and match window classes carry names that say nothing to someone reading the code today. These are Dino, DinoWindow, DinoControls, DinoVariables and MatchForm, and the controls have names like Combo1, Label1 and soundtoggle. Anyone new to the code has to work out what each one is before they can change anything. I want descriptive names throughout, for the window classes, their controls and the window variables, so the program reads as plain C++. Behaviour must stay exactly as it is.

Program owns the main window's object through dino_. It connects Dino::play_match_chosen to play_match, starts it from start(), and re-creates its window in reach_main_window when the player has closed it. play_match builds a MatchForm, and focus_window_changed compares windowHandle() of dino_->window() and the match window. None of this logic is wrong. The names are the whole problem: "Dino" and "Form" tell a reader nothing about the roles.

I'm renaming rather than restructuring. Dino becomes MainWindowController, which says it is the object behind the window and outlives it. DinoWindow becomes MainWindow, DinoControls becomes MainWindowControls, DinoVariables becomes MainWindowVariables, and MatchForm becomes MatchWindow. In this file the work is the member main_controller_, the connect call, start, reach_main_window, play_match and focus_window_changed. Each keeps its flow: start up if there is no window, then return it; make a match window only when the QPointer is null. The header needs the accessor renamed to main_controller(), along with the return types, the QPointer type and the forward declaration.

Other files follow. The controls get readable names such as species_list, sound_item, order_box and close_order. period_flag becomes a bool, era_text_on, which probably means checking every place that reads or flips it. The invariant checks and the test helper StartedProgram have to use the new names. There, a message still names "Line1" as text, and that wording probably needs a look. Tests should pin down that behaviour is unchanged. That means the species list count, panels and close buttons showing together, reopening a closed main window through reach_main_window, and play_match reusing an open match window.